When a score file stores an interval size that cannot be tuned, such as zero, a negative number, infinity or a value too large for a double, both the tune command and the window's "Make" start the search anyway. The search can then run for minutes and print infinities. Such files should be refused before any search begins, with a message that names the bad interval and says what is wrong with it. Notes that avoid that interval should still tune.

Today runTune checks the format mapping and then goes straight to building the table and searching. MainWindow::startMaking only deals with a task already running before it starts. Neither looks at whether the stored sizes between the chosen notes are usable, so a zero, negative, infinite or overflowing value flows into the search. I want one shared check, findUntunableInterval, that takes the chosen notes and the scale space and returns an optional message. Both entry points can then refuse in the same words. The CLI treats a bad size as a FileError, not a usage error, because the fault is in the file. The window shows the message in the status bar and starts no task.

The check has to look only at intervals between selected notes, so that restricting the notes (--notes 1-7, or selecting three notes in the window) still succeeds. The message has to give the interval 1-based, [1, 8] for cell (0, 6), and must tell apart "is not positive", "is not finite" and "is out of range". I need a shared test helper that writes a twelve-EDO file with one cell overridden. Cases cover zero, a negative value, inf and 1e4000. The tests check the exact stderr text, an empty stdout, the FileError status, and that the tune succeeds once the interval is left out.